The benchmark no longer builds now that the settings API has moved on. AnalysePage and FillRowCells now take a read-only snapshot of the settings instead of the live Settings object, and setting lookups use typed keys instead of string names. The benchmark has to follow the new API so that it keeps measuring page analysis and recip matching.

Today BM_AnalyseAndFillRow passes the Settings object straight into AnalysePage and FillRowCells. BM_RecipOnOneLinePage fetches the recip pattern with Settings().text and the string "Reciptext". Elsewhere those two entry points have changed to take a const SettingsSnapshot&, and text lookups now take a Key enumerator such as Key::EmailRegEx3. So both benchmarks stop compiling. The fix is to call settings.snapshot() at each call site and to pass Key::Reciptext for the recip text.

I could take one snapshot before the loop, the way the fuzzer does. Instead I take a snapshot inside the loop for each call, as the unit tests do at their call sites. That way the cost of building a snapshot is counted in what the benchmark measures, because production code probably snapshots per page. The catch is that the figures are not directly comparable with earlier runs. The recip benchmark still compares its outcome with PatternOutcome::Match or NoMatch, which checks that the default Reciptext still finds the link-back.